Cards and labels have country fields, but nothing reads the country file named in the settings, so those fields stay empty. The file should be read once and shared by the editor, labels and export. When it is missing, the user should be told once where it was looked for.

Today AppState owns the settings and lazily opens the QSO store through Store(), but it does nothing with the country file. Settings carries a CountryFile path, which I am also moving to the key "Country File", yet nothing turns that path into data. The renderer and the label code are getting a CountryFile pointer, as is CardDocument::countries, so somebody has to own the parsed file and hand it out. AppState is the natural owner. It already hands out pieces of shared state, and reading cty.dat for every document or every export would be wasteful.

I'll add Countries(), which reads the file on first use and returns null when it can't be read. It keeps the path it read (countriesPath_) so that a changed setting triggers a new read, and countriesRead_ keeps a failed read from being retried each time. TakeCountryFileNotice() returns the "looked here" message only once, so opening several documents doesn't repeat the status-bar message. MainFrame::CreateChildFrame and ExportSession each hand the pointer to their document, and the document never owns it. Tests should pin down a single read per path, a re-read after the setting changes, a null result plus a one-time notice for a missing file, and an empty notice when the file loads.